The viewer's mode (the information screen versus a single frame being shown) is kept as a bare 0/1 integer. Tests compare it against literal 1s and 0s, so a table row reads like "…, 1, true", and nothing stops a third, meaningless value from creeping in. The mode should be a named, two-valued view state, Info or Frame. The command-table tests and the Goto, Next and Stop tests should state the mode they expect by name. The view's drawing surface should stay directly reachable from tests. The behaviour must not change at all.

Right now the view holds `m_bFrameMode` as an integer, and the mode-table test carries an `int32_t modeAfter` per row. It starts a row in frame mode by calling `GotoFrame(0, 2)` and asserting `m_bFrameMode == 1`. It runs the command through `Frame().OnCmdMsg` and then compares the flag against the row's number. The standalone tests do the same with literal 1 or 0: going to an absent frame, Next to an absent frame, and Stop whitening the held frame. Reading the table means remembering that 1 is frame mode and 0 is the info screen. The `b` prefix suggests a boolean, yet the field is compared as an integer.

The cause is simply that the state has no type of its own. I am giving the view a scoped two-value mode, Info and Frame, stored in `m_mode`. The test can then hold a `ViewMode modeAfter` in each row and compare with `ViewMode::Frame` or `ViewMode::Info`. An enum class rules out stray integers and implicit conversions, so a comparison against a leftover 1 fails to compile instead of silently passing. I prefer this to turning the field into a plain `bool`. A bool would still leave "true means frame" as something to remember, and it would not read any better in the table.

The table values must map exactly: every 1 becomes Frame and every 0 becomes Info. Info rows reach Frame after Next, Prev and an accepted Goto. They stay Info after Refresh, an in-range MaxFrames, Stop, a cancelled Goto, a cancelled MaxFrames and an out-of-range MaxFrames. Frame rows stay Frame for everything except Stop, which drops back to Info. The repaint column is untouched. With the longer enumerator names several rows exceed the line width, so they wrap. That is only formatting.

The view's image is currently reached through `surface()`. The unreadable-bitmap test checks the pixel at (0, 0) after a Stop with `m_dib` zero. I am switching that test to read `m_surface` directly, which probably means the accessor goes away or the member becomes the public handle. I still need to confirm which, and whether other tests or production code call `surface()`. On the include side, the fixture file stops pulling in `ReplayCommands.h` and instead includes `ReplayApp.h` and `ReplayView.h`. That is presumably where the view type and the new mode type now live. I should check that the command IDs such as `ID_STOP` and `ID_GOTO_FRAME` are still reachable through those headers, or the table will not compile.

One edge case is gtest output. `EXPECT_EQ` on an enum class compiles, but on failure it may print raw bytes rather than a readable name. That weakens diagnostics more than correctness. A small printer for the mode would be worth considering if messages come out unhelpful. Also, the precondition in the table test stays an `ASSERT_EQ`. A row that fails to enter frame mode therefore still stops before issuing the command, rather than producing a misleading result.

The tests should continue to pin down the exact end state for each of the eighteen table rows. They should also check that Goto or Next to an absent frame lands in Frame mode without moving the session or frame index or changing the title. Stop from Frame must return to Info with the 400 by 300 client size and a repaint. The unreadable-bitmap path must leave the previous frame's colour on the surface. If any of these changes value, the refactor altered behaviour rather than just naming.